Two level editor behaviours that people rely on while laying out rounds have no tests. The first is snapping a dragged brick to a neighbour's polygon vertex. The brick should jump flush and hold there while the drag stays within the snap distance. Once the drag goes past that distance, the brick should land where the drag alone would have put it. The second is moving a brick with Alt held. That should leave the brick's relative script positions where they were instead of carrying them along. Both behaviours should be pinned down, and the tests should not leak window state into other tests.

The level editor test file already drives the editor window through helpers like Lay, Open, At, Key and Hold. Nothing in it covers MoveSelectedBricksSnapToPlayfieldBricksPolygonVertices or the Alt-held arrow-key move. I want one test for each. Both depend on state that builds up over several steps: the remainder the snap keeps between calls, and the brick's starting position that relative script points hang from. Regressions in either are easy to miss by hand.

For the snap test I place a still brick at x 300 and a moving one at 0. I read the moving brick's grid polygon bounds to work out the flush x, where its right edge meets the still brick's left edge. Then I start it 3 pixels short of flush at y 200. I assert GetSnapSize is 6 so the expected values mean something. I drag left one pixel per call with a CPoint remainder that carries over between calls. The first call should pull the brick flush, even though that is 3 pixels against the drag. Calls two to four should keep it flush. Call five should put it at flush minus 8, which is exactly where an unsnapped drag of five pixels from flush minus 3 would be. Call six should put it at flush minus 9. Afterwards the remainder should be back at zero and the still brick untouched at (300, 200). The failure message prints the step and the kept remainder, so a wrong step is easy to diagnose.

For the Alt test I give a brick a CBrickPlugInBlendPositions with two CScriptPositionPointRelativeToBrickStartingPosition points, one at (50, 0). A plain right arrow should move the point by one along with the brick. That check shows the point really does follow the brick by default, so the Alt case is not passing trivially. Then I hold left Alt and press right and down. The brick should reach (102, 201), and the point should stay at before.x + 1. That means the Alt move shifts the starting position the point is measured from, not just the live brick position.

Other things have to change with this. The window sets m_pBrickPolygonEditor to null in CloseDown but never creates one. I create a CBrickPolygonEditor in the constructor and Destroy it in CloseDown, clearing the member first, since it is not one of the window's children. Whether the move paths actually need it still needs a look. Opening the editor also saves window places, such as the palette's, to the INI. So the fixture should point CJWindow::INIFileName at a per-test name built from the temp folder in SetUp. TearDown should restore the old name and remove that file under the prefs INI folder. That keeps one test's palette position from affecting another.

The edge cases I care about are the non-monotonic first step, where the brick moves opposite to the drag, and the exact step where the hold breaks. The test should also hold exact float equality, since all positions here are whole pixels.